In the CpuFeatures test that checks the widest vector unit against the compiler's processor query, the first branch of the ternary chain is padded with a long run of spaces. That alignment is out of step with the other branches. It should be reformatted to match the project's usual style, with no change in behaviour.

The test WidestVectorUnitAgreesWithTheCompilersProcessorQuery builds `expected` from a chained conditional. The first arm is `avx512 ? VectorUnit::Avx512`, and a large block of spaces sits between `avx512` and the `?`. It is probably left over from an earlier alignment attempt. The later arms, the avx2/fma check and the sse2 check, sit on their own continuation lines, so the padding lines up with nothing useful. It probably makes the formatter or a style check complain, and it makes the expression harder to read.

I collapse the padding to a single space, which is what the formatter would emit. I leave the continuation lines and the order of checks alone, so the logic stays the same: AVX-512 first, only on 64-bit with f/dq/bw/vl all present, then AVX2 with FMA, then SSE2. I could re-indent the whole chain, but that widens the edit for no gain. No test changes are needed because nothing behavioural moves. The existing test should simply keep passing.